The app needs to store pictures in the data directory's "pictures" folder. Other parts of the app should be able to get that store once the data directory is known. Picture files that nothing references any longer pile up on disk. They should be removed in the background after each database opening, so disk use stays bounded without slowing startup.

Today DatabaseSessionNotifier::build creates a data::DatabaseSession from the resolved app paths, subscribes to its state and registers disposal, but nothing touches pictures. I add an asyncService for the picture store, built the same way the session is. It watches appPaths, rethrows if the paths failed, and throws a logic_error while they are still loading. It then constructs data::PictureStore over paths.value()->pictures(). Making it async rather than a plain shared_ptr service fits, because the directory is only known once appPaths resolves. The header also needs the include and an extern declaration.

For cleanup, I set session->afterOpen to data::PictureStore::cleanUpAfterOpen(). This hooks into the session's own open path, so every reopen sweeps orphans. It also avoids depending on the async store service from inside build. I still need to check that afterOpen runs off the UI path, and that cleanUpAfterOpen only deletes files no row references. A test should pin that referenced files survive an open and orphans are removed. It should also check that the store service reports an error while paths are still unresolved.